Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The aim is for the formatter to leave these files unchanged. No behaviour may change, and every log and error message must keep exactly the same text.

In this service file, three spots differ from the formatter's output. The first is the error text that the destructor builds when workers or event senders are still running after `kDestroyWaitMs`. The second is the fallback `bindDevice` lambda in `StartServing`, which is split over three lines although it fits on one. The third is the `duration_cast` expression that computes `leftMs` inside `waitForWorkers`, which overruns the limit. Nothing is logically wrong in any of them. They are simply out of step with the formatter's configuration, probably because the column limit or the style settings are newer than the code.

I will let the formatter decide the layout rather than rewrap by hand. Hand wrapping would drift again on the next run. The only care needed is where its output hurts readability. In the HTTP client tests, the table of transport-failure cases is one such place. I would fence that table with clang-format off/on markers instead of accepting a scattered layout. The other files, including the end-to-end uploader tests and the session registry, get the same mechanical reflow.

The main risk is a string concatenation changing meaning when it is rewrapped. That applies to the destroy message here and to the long raw-request expectation in the uploader test. Both must still concatenate the same pieces in the same order, so I will reread them rather than trust the tool blindly. No new test is needed. The existing suite should still pass, and a second formatter pass should report no changes.